The water is always simulated at the output's own resolution, and there is no way to turn lighting on or off. Users want two new command-line options. `--water-scale` sets the scale the water runs at. `--light` chooses whether light is drawn on the water. Both should be rejected with a clear usage message when given twice, given without a value, or given a bad value.

The size checks must judge `--size`, or the size of an input picture or video, at the scale that was asked for. The verdict must not depend on whether `--size` or `--water-scale` comes first on the command line.

The memory estimate for a run should also reflect the chosen scale.

Today `ParseArguments` checks `--size` the moment it reads it. It parses WIDTHxHEIGHT as int64, rejects anything below 1x1, and then asks `WaterSizeProblem(w, h)` whether the engine can hold that size, throwing a usage error if not. `CheckRunSize` does the same for sizes taken from an input picture or video. Neither check knows about a water scale, because none exists yet.

The animation side now offers one, through what `animation/water.h` provides: `ParseWaterScale`, `ParseLight`, `ChooseWater`, and a `WaterSizeProblem` that takes a scale. A size that fits at one scale may not fit at another, so every size check has to see the scale.

That creates an ordering problem. Arguments can come in any order, so when `--size` is read, `--water-scale` may not have been seen yet. I therefore move the real size check to the end of `ParseArguments`, after the loop, and run `WaterSizeProblem(*o.Width, *o.Height, o.WaterScale)` once every option is known.

The check can't leave the `--size` branch entirely, though. That branch casts to int32 right away, so it still has to reject a width or height above `std::numeric_limits<int32_t>::max()` before the cast. For that message I call `WaterSizeProblem(*w, *h)` at its default scale, which probably reports the oversize as before. Deferring the whole check would mean storing int64 values, and that seems worse than this small split.

The two new options slot into the existing pattern. Each is added to the `takesValue` list so `--water-scale 2` and `--light on` work as well as the `=` form. Each gets a `once` flag (`scaled`, `lit`) so that repeats are refused. Each parses through the water header's function. Those functions throw `std::invalid_argument`, which I convert to `UsageError` so the error reaches the user as a usage problem with the same wording.

`CheckRunSize` now takes the `Options`, so it can pass `o.WaterScale`, and its picture and video callers must pass `o` along. I also add a `RunWater` helper that wraps `ChooseWater(W, H, o.WaterScale, o.Drops, o.Light)`. With it, the memory planning, the still and video openers, and the renderer all agree on the effective scale, which is probably chosen automatically when none is given.

Several other places have to follow. `PlanRunMemory` and `CheckRunMemory` take a `waterScale`, so `RippleStateBytes` counts the cells of the scaled field rather than pixels. The renderer passes the scale and light into its settings. It also adds a note when light is on but the effective scale is 1, since light only draws at scale 2 and up. The help text probably needs entries for the two options, and that still needs a look.

Tests should pin down several things:
- `--size X --water-scale S` and `--water-scale S --size X` give the same verdict, both when X fits at S and when it does not.
- A dimension above the int32 maximum is still rejected before the cast.
- Repeating either new option is refused.
- A missing value gives "needs a value".
- A bad value gives a `UsageError`, not an `std::invalid_argument` escaping.
- A picture or video input with no `--size` is judged at the requested scale.
- The memory plan's heights grow or shrink with the scale.